The advanced settings dialog tests cover "Cancel" and Escape as two separate tests, both on GTK and on Windows. The two tests are almost identical: open on the simulator, wait for the dialog, tick the barcode checkbox, dismiss the dialog, then check that nothing reached the device. Only the way the dialog is dismissed differs. Fold both into the existing cancel test so that each dismissal path runs through the same scenario and the same assertions. That way the paths cannot drift apart, and adding another way out means adding only one small case.

Right now the GTK suite has AdvSettingsOnGtkCancelSendsNothing and AdvSettingsOnGtkEscapeCancels. Both call OpenOnSimulator(1) and start a TGtkProbe that waits for kCaption and sets cbBarcode active on the main thread. Both then call DoAdditionalAction with "ShowAdvSettings", collect probe.Finish() failures, and expect ReceivedFrames() to be empty. The only difference is how the dialog gets dismissed. The cancel test clicks btnCancel. The escape test uses PressIn to send GDK_KEY_Escape to edShkPref and then checks WaitClosed(kCaption). The Windows suite has the same pair, AdvSettingsCancelSendsNothing and AdvSettingsEscapeCancels, and the same duplication.

I want one test per platform that holds a small array of "cancel" actions and runs the full scenario once for each. A std::function taking the probe and the window handle is enough. The Escape action needs the probe so it can record its "Escape closes the dialog" check, and the button action simply ignores it. So the signature is (TGtkProbe&, GtkWidget*) on GTK and (TProbe&, HWND) on Windows. Both files need <functional>. I considered a parameterised gtest instead. For two cases that adds fixture boilerplate and splits the setup away from the assertions, so a plain loop inside the existing test reads better. I keep the existing test name and add a short comment saying it covers "Отмена" and Escape in a field. The separate Escape tests then go away.

On GTK, the button click moves into its own OnMain, where before it shared one with the toggle. The barcode toggle moves into a separate OnMain that runs ahead of the action. Before, the escape test sent the keypress inside the same OnMain as the toggle. Splitting it into two main-thread hops should not matter, because the toggle only has to land before the dismissal. The WaitClosed check must stay outside OnMain, on the probe thread. Otherwise it would block the main loop it is waiting on. On Windows, Click on kBarcode stays in the shared body, and PostClick on kCancel or PressIn with VK_ESCAPE becomes the per-case action.

One edge case is running the scenario twice inside one test. The test opens the simulator once, and each iteration opens the dialog again through DoAdditionalAction. Each iteration builds a fresh probe, so failures from one pass cannot leak into the next. The "nothing sent" check also has to hold after the second pass. ReceivedFrames() on GTK and sim->State().OperatorOptions on Windows must still be empty or unset after both dismissals. That is a slightly stronger assertion than before, since the first cancel must not leave anything queued that the second pass would flush.

The test should pin down that, whether the dialog is dismissed with the Cancel button or with Escape in a field, it closes and nothing reaches the device. It should also pin down that the probe reports no failures for either path, including the explicit "Escape closes the dialog" check.